When `tarn ctrl` refuses to run, it logs an error but still reports success. This happens when local mode is started outside the project root, and when `config` gets neither `--profile` nor `--process`. Scripts and CI then treat the refusal as a pass. These refusals should make the command fail, and the message should appear only once.

Right now `run_ctrl_command` does two things when the manifest is missing in local mode. It logs through `log::error` with `kLogTarget` and then returns `Ok{}`. The `Config` branch does the same when it has no profile or process name. The caller sees a successful `Status`, so the exit status probably reads as success. I can't just return `error_from_message` either. The top level probably prints unhandled errors itself, and then the user would see the text twice.

The pkg layer now provides `report_failure` in `pkg/home.h`. It logs the message at ERROR under the given target and returns an `Error` that is marked as already reported. I'll include that header and return its result in both places. This keeps the ctrl target on the log line and matches what `configure_ctrl_entry` and the pkg commands now do.

A test should check both refusals. Each should return a failing status, and the message should be logged exactly once. The global-mode path and the normal `start_runtime` path should be unaffected.